The file layer has several private copies of the helper that fills a `FileError` and returns false, plus two differing versions of the errno-based variant. They are kept in sync by hand and can drift apart. We want a single shared definition that every file in the layer uses, with identical behaviour everywhere.

Today this file keeps `Fail` and a `SystemFail(error, error_number)` inside its anonymous namespace. Other files in the layer carry their own copies of `Fail`, and two of them define a `SystemFail(error)` that reads `errno` itself. I want one definition here, at global scope, declared next to `FileError` in the shared header. The two signatures differ, so the header declaration takes an `int error_number` that defaults to `errno`. Existing one-argument callers then compile unchanged, and this file's two-argument callers keep working. A default argument is evaluated at each call, so `errno` is read when `SystemFail` is called, as the old `const int e = errno` did. For the same reason the header needs `<cerrno>`.

Every other copy must go, or it would clash with, or quietly shadow, the shared symbol. A test should check that `Fail` fills both fields and returns false, and that `SystemFail` with no number picks up the `errno` set just before the call, with `reason` equal to `std::strerror` of that value.